Several source files, including the tab form code and a few tests, have drifted from the project's clang-format style. Some lines wrap earlier than the style wants, others run past it, and brace initialisers lack the expected space. Bring these files into line with the formatter so that later diffs stay about real changes and a format check passes cleanly. Behaviour must not change at all.

In `ShowNamesInKeyColumns` and `KeyControlNamed` the layout of three statements differs from what the formatter produces. The `SetOnGetText` lambda is spread over three lines. The `connect` call to `RefreshKeyNames` with `Qt::UniqueConnection` is wrapped by hand. The `if` with an init-statement splits its condition partway through the `&&` chain rather than after the semicolon. In other files a `THttpVerbs::Get` call and a `QTest::newRow` chain run past the line limit, and brace initialisers like `names{...}` and `fields{...}` lack the space the style probably calls for.

I'm running the formatter rather than editing by hand, so the result is exactly what the configuration gives and stays stable on later runs. Only whitespace and line breaks should move. Tokens, lambda captures such as the `QPointer<QWidget>` guard, and the early `return nullptr` in `KeyControlNamed` stay as they are. No new test is needed. The existing tests, such as the `SetOnGetText` model check and `typedLookupKeyBringsItsDescription`, should build and pass unchanged. A clean format check over the project is the real confirmation.